Today the status checker only picks up its preferences when its timers are started. If the user later turns SMART failure notifications or the periodic activity report on or off, or changes the report's start day, time or interval, the running timers keep the old settings until a restart. The checker should follow settings changes live. A change should restart or stop only the timer it concerns and leave the other untouched. Pushing the same settings again must do nothing. This matters most for the report: restarting it with a past start date sends a report at once, so repeated identical pushes would otherwise send duplicate e-mails.

Right now startTimers reads the Preferences once. It starts fSMART_CheckTimerPtr if either postDialogOnFailedSMART_Test or emailOnFailedSMART_Test is set. If emailWithPeriodicActivityReport is set, it works out a start date from periodicActivityReportStartDate(now) and an interval from periodicActivityReportInterval, passed through fOptions.reportInterval when that hook exists, and starts fEmailWithPeriodicActivityReportTimer. After that, nothing checks the preferences again. stopTimers stops both timers and nothing more. So a settings change while the app runs has no effect unless something calls startTimers again. Calling startTimers again would restart both timers, which resets the SMART cadence. When the report start date is in the past it also fires the report immediately.

I'll add a public settingsChanged() that compares what each timer would be started with now against what it was started with, and acts only on a difference. For SMART that comparison is a single boolean. I'll move the condition into smartScheduleNow() and keep it in fSmartScheduled. For the report, the relevant state is the start date plus the interval, or nothing when the report is off. I'll model that as an optional ReportSchedule with a defaulted operator==, built by reportScheduleNow(now). startReportTimer(now) stores that schedule and starts or stops the timer, and startTimers uses it too, so both paths share one definition.

The subtle part is the start date, because periodicActivityReportStartDate depends on "now". If I recompute it with the current time on every push, a push after the weekly boundary gives a new date and counts as a change, which re-fires the report. So I also remember fReportScheduledAt, the moment the stored start date was computed for. The comparison recomputes the schedule for that same moment, and only the actual restart uses the real current time. That way unchanged settings always compare equal, and a new week on its own is not treated as a change.

There are a few edge cases. settingsChanged before startTimers must do nothing, so I keep an fTimersStarted flag. It is set only once startTimers passes its early return for suppressed dialogs or missing preferences. stopTimers clears the flag, fSmartScheduled and the stored schedule, so a later push cannot revive timers after a stop. smartScheduleNow and reportScheduleNow both return "off" when dialogs are suppressed or preferences are missing, so if suppression turns on later, a push stops both timers. The header needs <optional> and the new members. Whoever pushes preference updates still has to call settingsChanged; I'll need to find where that should happen.

The test should cover these steps. Calling settingsChanged before startTimers starts nothing. Turning the report on while SMART runs alone starts the report timer, and a past Sunday 00:00 start sends exactly one e-mail. Several identical pushes send nothing more and leave the remaining time well above zero. A new interval restarts only the report timer with the new interval. Turning the report off stops it while SMART keeps running, and turning SMART off then stops that timer.